PostgreSQL's search index is kept by record, one row per entry. That makes rewriting a record's entries, and moving a catalogue between engines, slower and clumsier than on SQLite. PostgreSQL should instead keep the index as lists of record ids by key, so writes can touch only the entries that changed and the index can be made again from the records' own lists. The existing SQLite and PostgreSQL databases must upgrade cleanly.

The Shared table of migrations pairs each schema version with the SQL both engines run. It has ten entries now. Slot 8 is empty because only SQLite has that step, and slot 10 is empty because only PostgreSQL has that one. Changing PostgreSQL's index layout to a postings table of id lists by key, with catalogue_index_rebuild() to fill it from the records' index_entries, is a PostgreSQL-only schema step. So it becomes version 11, with an empty shared part here and its real SQL in the PostgreSQL migrations. I have to widen the array to 11 and extend the comment saying which slots belong to one engine only. SQLite then records version 11 with nothing to run.

Putting this in the shared migrations would be wrong, because SQLite's layout stays as it is. Elsewhere, IndexWriter loses keepsLists, and the engine mover rebuilds the index per engine instead of moving it row by row. Tests should check that a fresh database on either engine reaches version 11, and that an old PostgreSQL database migrates with its index rebuilt.